Putting a 24-bit BMP's pixels onto a 24-bit surface whose red and blue sit the other way round is slow. Each pixel goes through the general byte-position path, one at a time, even though the work is only swapping the first and third byte of every pixel. The Lock view conversion already has its own hand-written swap loop for the same job. Loading such bitmaps should be as fast as the processor allows, and the result must match a plain per-byte swap exactly, at any length and alignment.

Today the converter picks a mode in its constructor. When both layouts are byte-aligned and at least 3 bytes wide, it settles on Mode::Bytes. The row conversion then calls pixel() once per pixel, and each call reads and writes through the sourceOffsets_ and destOffsets_ tables. For a 3-byte to 3-byte conversion where green stays at offset 1 and red and blue trade places, that indirection is the whole cost. The layout conversion behind Lock does the same swap with its own inline loop. I want one shared helper, swapRedBlue24, that can use the processor's shuffles when they are present and fall back to portable code when they are not, and both places should call it.

In the converter I add a Mode::SwapRedBlue and choose it inside the byte-positions branch. That way the row loop doesn't re-check the layouts on every call. The swapsRedAndBlue() test requires exactly 3 bytes on both sides, green at offset 1 on both sides, source red at dest blue, and source blue at dest red. 32-bit layouts keep Mode::Bytes. The single-pixel path treats SwapRedBlue just like Bytes, since the offsets are still valid there. Only the row path hands the whole count to the helper and returns early. The Copy path uses memmove, so source and destination may overlap. That means the helper has to work in place as well as between separate buffers. In the Lock conversion I replace the inline loop with a call that passes the row width in pixels, not the row's byte count.

The test should check that the helper agrees with a byte-by-byte swap for lengths around the vector widths: 0, 1, 15, 16, 17, 31, 32, 33 and a few larger ones. It should cover several odd offsets, both in place and out of place, and confirm no bytes past the pixels are touched. It should run once with processor features hidden so the portable path is covered too.